Every update of the composition outline resets its model, even when nothing changed except a title or other value. The reset throws away the tree view's transient state. A press that is about to become a drag is lost, an open editor closes, and the current index goes away. When the shapes and their places are unchanged, an update should only show the new values and keep that state. A real change in structure, such as a reorder, should still rebuild the view.

Right now the controller wraps takeSnapshot between beginReset and endReset. takeSnapshot clears held_, top_ and entries_ and rebuilds them from controller_.items() through addEntries. So each update is a full model reset, whatever changed. I'll build the new snapshot into a separate value first. Then I compare it with the shown one by the top list and every entry's parent, row, expandability and children. If they match, I swap in only the held shared_ptrs, so the shapes stay alive, and emit dataChanged over every row and column, recursing into children. If they differ, takeSnapshot does the reset itself and swaps all three parts in. It returns whether it reset. That means addEntries has to work on a given Snapshot rather than the members. The public beginReset/endReset go away, and their callers, probably in the controller, still need a look.

Comparing by pointer identity is fine here: the held pointers keep the old shapes alive, so an address can't be reused while still listed. Duplicates are skipped the same way in both snapshots, so the comparison stays consistent. One test should show that a title edit causes no modelReset, keeps the current index and the group's expansion, and shows the new title. A reorder should still cause exactly one reset, and expansion should survive it. The existing one-update-per-turn test needs a real change, adding a shape, before it can expect a reset.